When the photo-sharing app isn't installed, the home screen's promotion tile asks the user whether to get it. On OK it always opens one store address that is fixed in the code. Different builds need to send users to different store pages, so that address should come from the build's own setting, which the environment can override. Cancel should still open nothing. A test should prove that tapping the promotion and choosing OK opens exactly the configured page, and that Cancel opens no page.

Today HomeController keeps the app's hand-over address (kQuivraUrlFormat with kQuivraCallWord) next to a fixed kQuivraStoreUrl. In alertViewClickedButtonAtIndex, button index 1 opens that constant and any other index does nothing. Because the constant is compiled in, a build cannot change the store page. I keep the hand-over address, since it belongs to the app protocol and not to the build. I drop the store constant, and the click handler asks MakerSettings::quivraStoreURL() for the page each time the user answers. I include the MakerSettings header in this file. Reading the value when the user answers, rather than caching it at startup, means an environment override set later still takes effect. I still need to check that the settings accessor really reads PELMORA_QUIVRA_STORE_URL each time it is called.

The test sets PELMORA_QUIVRA_STORE_URL to a known page through a small scoped helper. The helper puts back the previous value when it ends, or unsets the variable if it was unset before, so other tests are not affected. The test first asserts that canOpenURL is false for QUIVRA:DornvaleNew, because the alert only applies when the app is missing.

For each answer, 0 (Cancel) and 1 (OK), the test shows the home screen and records how many URLs were opened before. It finds the promotion item at the first position of the first visible row, queues the answer for the alert, taps the button and settles. Then it compares only the newly opened URLs: exactly the configured page for OK, and an empty list for Cancel. Between rounds it clears the root view controller and deletes the navigation controller so that each round starts fresh.